When a tab's bytes are mostly UTF-8 but contain malformed bytes (a stray Latin-1 letter, a cut sequence, an overlong form, a surrogate), the text we show depends on the Windows converter. It can swallow or alter the good characters that follow the bad byte. The regex search needle is read the same way. Any byte that starts no well-formed sequence should become exactly one U+FFFD, and every character after it should stay intact. This should hold for file loading, BOM files and search.

In DecodeBytesToText, a UTF-8 BOM file is decoded with ConvertToWide(CP_UTF8, 0, ...). So is a file that JudgeUtf8Reading reports as Utf8WithMalformedBytes. Utf8ToUtf16 and Utf8BytesToUtf16 are also thin wrappers over ConvertToWide. Whatever MultiByteToWideChar does with a malformed sequence is therefore what the user sees. Its replacement policy belongs to the platform, and it can consume following bytes as part of a bad sequence. MB_ERR_INVALID_CHARS does not help here, because it only fails the whole conversion. I keep using it only as the strict first attempt that detects clean UTF-8.

So I want one decoder of our own behind Utf8BytesToUtf16, with a well-formedness check that follows the same rules. Its definition, and Utf8ToUtf16's, move out of this file to sit with that decoder. Both DecodeBytesToText paths that use CP_UTF8 with flags 0 switch to Utf8BytesToUtf16. The ANSI fallback stays on CP_ACP. The regex compile path also calls MultiByteToWideChar directly, so it switches to Utf8BytesToUtf16 too.

The edge cases are where the policy matters:
- a lead byte followed by ASCII
- a three-byte sequence cut mid-line or at the end, which gives one U+FFFD per byte
- stray continuation bytes
- overlongs such as C0 80 and E0 80 80
- encoded surrogates such as ED A0 80
- values above U+10FFFF
- F8, FE and FF

In the other direction, the range boundaries (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000, U+10FFFF) and the noncharacters U+FFFE and U+FFFF must decode normally. NUL passes through, and lengths above INT_MAX stay empty. A table test should run each case through both converters. It should check that the well-formedness result matches the absence of U+FFFD, and that well-formed input round-trips through Utf16ToUtf8.